The main window still mixes stock Qt check boxes, sliders, labels and a push button into a face that is otherwise painted in its own skin. These controls look and behave differently from the custom bars and button strips beside them, and the setting panels are plain widgets. The window also says nothing when a take loses audio or the disk is running low. All of these controls should match the window's painted look. Those warnings should appear beside the 登録 (register) button. A double-click or right-click on a level slider should reset it.

Right now MainControls holds QCheckBox pointers for the mp3, threshold, sequential and input-monitor boxes. It holds QSlider pointers for the two level sliders and the three threshold scrolls, QLabel pointers for the level, value and info texts and the file-name panel, and a QPushButton for registration. PictureF is two bare QWidgets, and the window has no face object of its own. Clicks on the level sliders and on PicFN reach the window only through installed event filters, so that handling is spread between the filter and the widgets.

The project already draws its own controls: UC_Bar for progress and UC_Buttons for the record and play strips. The cleanest fix is to finish that move. I'll swap the remaining stock widgets for UC_Check, UC_Slider and UC_TextPicture, and make RegButton a one-button UC_Buttons. I'll add a FacePanel as the window background and make both PictureF panels FacePanels too. Restyling the Qt widgets with style sheets is the other route the code suggests. It would still leave two kinds of control on one face, and it would keep the event filters. The custom controls emit Scrolled, Click, DblClicked and MouseUD directly, so the LevelSlider and PicFN filters can go. The filter on PictureVU stays. The combo boxes stay stock, so QComboBox, QMenu and QAction keep their forward declarations.

The setup needs small helpers. SkinSlider takes min, max and value in one call, replacing the pairs of setRange and setValue. SkinCheck takes a caption and an integer value, since UC_Check works with 0 and 1 rather than a bool. The captions are 連番録音, 入力検知録音, 入力を表示 and mp3. CheckModemp3 gets 0 at first because its real value arrives with the MP3 options, and SetUpMp3 still asks isEnabled before touching the bit-rate combo. SetUpTextPanels and SetUpRegButton keep the label and button setup out of LayOut.

For the warnings I'll add a TextWarn panel beside RegButton. The window also needs three new RecorderView overrides: TakeOpened, TakeLostFrames with the path and frame count, and DiskSpaceLow with seconds left. TakeOpened should probably clear the previous take's warning so a stale message doesn't carry over. The recorder side that calls these overrides still needs a check to confirm when it fires them.

One edge case: the MouseUD signals don't share a signature. UC_Slider sends down first and then the button. UC_TextPicture sends the button, then down, then a third int. Mixing them up would reset a slider on release or open the file panel on press. So the slider reset fires on a right-button press, and PicFNClick fires on a left-button release. The reset on double-click and on right-click goes through a new LevelSliderReset.

In the window tests the stock Qt includes give way to the new control headers. A fake free-space source is installed next to the clock and starts with a huge amount of space, so no test trips the low-disk path by accident. A small Shown helper reads a panel's first text line. The tests should check that lost frames and low disk each put a message in TextWarn. They should check that opening a new take clears it, and that right-click and double-click reset a level slider. They should also check that clicking the file-name panel, the check boxes and the register button still reach the same handlers as before.